Loading a large scene file is far slower than it should be. Every parent and controller owner is looked up by id with a search over the whole scene built so far, so load time grows with the square of the number of objects. Loading should take time in proportion to the file. Which object a parent or owner id refers to must not change, including when ids repeat across the object tree, lights and cameras. The error messages and the nesting-depth limit must also stay as they are.

Today `link` and `addController` resolve ids through `scene_->findObject`, which walks the scene's lists. Every object that names a parent pays for a walk over everything read before it, so a file of n objects costs on the order of n² lookups. The reader also keeps `depth_`, a map from object to nesting depth, where a missing entry means depth 0. It uses that map only to enforce `kMaximumDepth`. Other parts of the scene are being made linear at the same time: list tails in `Scene` and `SceneObject`, and a material index. That leaves this lookup as the remaining quadratic part.

A plain id-to-object map filled as items arrive would be wrong when ids repeat. `findObject` returns the first item its search meets. The search goes through the root list, then the lights, then the cameras, and it meets an ancestor before that ancestor's descendants. A newly read item is linked last in its own list, but that is not necessarily last in search order. A child hung under an early root object is met before a later root object. A root object read after a light is met before that light. So "first inserted wins" and "last inserted wins" both give wrong answers in some files. The index has to compare a newcomer against the current holder of its id and replace the holder only if the search would meet the newcomer first.

To support that comparison, I record a `Place` for every item: its parent, which of the scene's own lists it belongs to (`Forest`), its position in its list, and its depth. Positions come from per-parent child counts, or from per-forest counts for items at the top level. `searchedBefore` first lifts the deeper of the two items to the same depth as the other. If it passes through the other item on the way, ancestry settles the order. Otherwise it climbs both items together until they share a parent. For two top-level items in different forests, the forest order decides. In every other case their positions decide. Storing the depth in `Place` lets me drop `depth_`. The depth check becomes `places_.at(parent).depth + 1 > kMaximumDepth`, which is the same limit with the same message.

Using `at` means every item that can later be found by id must be entered. That includes root objects from `link`, targets, cameras and lights, so each of those add paths needs an `enter` call after the item is handed to the scene. That is why those paths move from `release()` to `get()` followed by entering the released pointer. I still need to check that every mesh and object path goes through `link`. `load` must clear all the new state and zero the forest counts, so that a second load on the same reader starts from nothing.

I keep id 0 as before in `find`: as I read `findObject`, id 0 gives the first root object. Controllers with owner 0 should behave exactly as they did. `link` still treats parent 0 as "attach at root" before any lookup happens. I rejected the alternative of rebuilding the index on every lookup or walking lists lazily, because either one brings back the cost I am removing.

Tests should load files with repeated ids and check that parents and owners resolve to what `findObject` would have returned at that point. The cases to cover are: a duplicate under an early root object versus a later root object, a root object read after a light with the same id, a light versus a camera, and a descendant versus its ancestor. They should also cover controller owner 0, the missing-parent and too-deep messages, and a large file that loads in reasonable time.